Loading a mailbox gives the server's word too much weight. A quick load makes one row for every message STAT claims, even ones LIST never lists, so a false count can freeze the window for a long time. A long list of rows that needs no server commands shows no progress window and cannot be stopped. Running out of memory ends the whole program. Wanted: a count that LIST does not bear out ends the load with a reason, in quick and full loads alike. A long list gets a window whose Avbryt stops it where it is, keeps the connection, and says how many of how many messages are shown. Running out of memory ends only the command, with a message.

Today loadMailbox checks the STAT count against LIST only on the full path. The quick path just sets fullLoad_ to false and skipHeaders_ to true, and loadRows then makes count rows. So "+OK 2000000000 0" becomes two billion appendRow calls for messages the server may not have. loadRows returns nothing and opens a CProgressThread window only when toFetch is non-empty, that is, only when headers come from the server. A quick load, or the rest of a full load after the user stops the header requests, fills rows with no window and no Avbryt. And connectOrDisconnect runs straight through, so a std::bad_alloc from anywhere in the load escapes and ends the program.

For the count, the quick path should call pop3_.list() too and go to connectionLost() when it fails. I expect the check against the STAT count, and the text "LIST: Servern listade 2 brev, men STAT angav 5.", come from list() already, since the full path relies on them, but that needs a look. The rows are then bounded by what LIST actually sent. A separate upper limit on the STAT count itself probably belongs in the session as well, so that a claimed two billion is turned down before LIST is even sent.

loadRows should return how many rows it made. Past a threshold of rows that cost no command, it should show a window whose cancel stops the loop but keeps the connection. loadMailbox then still calls endRun and finishLoad, and when shown is less than count it builds the status from CancelledByUser, the ListShowsFirst count text and MessagesEnd, for example "Listan visar bara de första 5000 av N brev." In a full load the user can stop the header requests and later stop the header-less rows too, so there are two windows, one after the other.

For memory, the simplest way I see is to wrap the outer command in a template, guarded, that catches bad_alloc and calls outOfMemory. A guarding_ flag makes a nested command, such as a reconnect after a delete, run unwrapped, so only the outermost command ends. Otherwise the outer one would go on as if the inner one had finished normally. outOfMemory clears the rows first, to free the memory they hold. Then it drops the connection without QUIT, because the next reply could not be told apart from what the server was still sending, and without QUIT the server deletes nothing. It also resets connected_ and skipHeaders_, stops the keep-alive timer and shows the OutOfMemory text. I clear guarding_ before the handler runs, so the handler starts from a clean state.

The tests need a window that can misbehave, a subclass of the scripted window with a hook after each appendRow. Then three tests. First, STAT says 5 while LIST lists 2, with quick set both to 1 and to INT_MAX. The status should be the LIST text, no rows, QUIT sent, and not connected. Second, a count of the threshold plus 5000, with Avbryt at row 5000. In the full run the header window is also cancelled during "TOP 1 0", so the first row has a header and the 5000th shows only its size. The test checks one or two progress windows, the status text, and that the connection stays open until an explicit disconnect with QUIT.

The third test throws bad_alloc on the second row after both TOPs. The script must end with no QUIT, the rows must be empty, the status must be "Minnet räckte inte till, så kommandot avbröts.", and neither the cycle nor the session may be connected.